Nuke scripts whose trackers sit inside a Group, indented as they would be after pasting, or that use a plug-in's versioned class such as Nuke 6's PlanarTracker1_0, are not handled the same way by detection and reading. A Nuke 6 planar tracker script should be recognised as a Nuke script and its tracks read, so real-world comps import without manual cleanup.

Today the detection test covers plain top-level tracker nodes and checks that a Blur-only script is rejected, but nothing covers a node that opens with leading whitespace inside a Group ... end_group block, or a class name carrying a version suffix like PlanarTracker1_0. I probably have to make the detector recognise node headers however they are indented and match versioned class names. The key point is that it must decide exactly as the reader does, because a mismatch either loses a valid file or accepts one that then fails to read. Tying the detector to the reader's rules, rather than keeping a second hand-written list, keeps the two from drifting apart. The Blur script must still yield no format and no candidates.

The test builds one script with an indented Tracker3 inside a group and a PlanarTracker1_0 at top level. It checks that detection picks nuke-script, that reading succeeds, that the runs are named Tracker1_track1 and PlanarTracker1_outputBottomLeft (node name plus knob), and that the count is 4, two keys for each. Alongside it, the fixture table gains nuke-rotopaint/planar.nk, expected to give 4 tracks over 600 samples, frames 1 to 150.